The report tells how far a trace goes in different words depending on the format. The text title, the SVG title, the JSON and the command's warning should all say it the same way, and the JSON should carry the same "stops early" sentence. Today the SVG test only counts bars, so a bar drawn at the wrong ticks or on the wrong row still passes. The fold test barely checks the chart and timeline width. The tests also need nlohmann-json and always run xmllint. The tests should check all of this, including traces that open with a policy heading, and should build without those tools.

Today the wording about a cut trace lives in metrics as `stopsEarlyWarning`, next to `policyName` and `counted`, formatted with fmt. The warning uses it, but nothing ties the text report's title, the SVG's title and the JSON to the same sentences. So each format can drift on its own, and the JSON has no field that says where the trace stops. I want one place that words a run: the policy, its counts and how far the trace goes. Every renderer and the command should draw from it, and I rename the function to `report::stopsEarly`. The test file then pulls it in through the wording header instead of the old support header. That support header also splits up: scratch paths go into one helper, and trace building goes into another.

The tests build traces by gluing prompt constants together by hand, and `traceOf` takes a bare bool for the policy. Runs can now also start with options and open with a heading instead of the menu. So `traceOf` should take the opening lines: `promptLines(srtf)` for the menu path, or a single heading such as `trace::kHeadingSjf`. The empty run then becomes `traceOf({})` rather than a hand-built string, and the reader tests in the other file follow the same pattern.

The new test, EveryFormatTellsHowFarTheTraceGoes, covers three runs. The first is a whole one-tick SJF run from a heading, with no `stops_early` in the JSON (null) and no "The trace stops" sentence in the text. The second is the worked run cut before the fourth "Running Process:", which reads as "3 of 8 ticks (the trace stops early)". The third is a trace cut inside the listing after one process, which reads as "Policy unknown … the trace stops inside the listing". For a cut run, the JSON string must equal the warning exactly, and the text must hold the same sentence capitalised, on its own line, ending with a full stop.

For JSON I drop nlohmann-json for a small `JsonDoc` that answers a JSON pointer with the raw text of the value. Comparing "-5.0" or "[1,2]" as text also pins the exact serialization, which the golden files care about anyway. The old fold test checks only lines starting with "+-" or "| P" against the width, and holds everything else to max(width, 80). I now take the chart's lines and the timeline's lines between their headings. Every line must fit the width, and the longest must come within 10 columns of it, so a renderer that folds far too early also fails. Widths 20, 37, 80 and 200 over 60 processes cover the narrow and wide cases.

Counting `<title>` elements proves little about the picture. I read the geometry back out of the SVG itself. The tick labels give x at tick 0 and pixels per tick, and the row labels give each process's y. Each "run" rect must then span its segment's ticks on its process's row, in segment order, with the rows in id order. Each process also gets one pale "wait" rect, from min(arrival, ticks) to its completion, or to the end for unfinished ones. When that span is empty there is no rect. The legend's key sits above the first row and must be excluded, and no wait may be left on no row. A cut run is added so that unfinished processes are exercised, and the worked run's SVG gets a golden file.

Last, xmllint is not everywhere. I take its path from an `XMLLINT` build definition, quote it in the command, and skip the well-formedness test when it is empty rather than failing. That build wiring still needs a look in the build files.